When a document is saved, each parameter is rounded to its column's fixed decimal places. A value typed as 74.45 in a one-place column comes back changed after a save and reload. Saving should keep every digit a value was given with, so round trips don't lose data.

Right now writeRecord takes a scale for each parameter from kDocumentScale. It writes either the column's PlainDecimal or the double through writeRoundedPSstr at that scale, so extra digits get cut off. I want the header to declare a "kept" writer with two overloads. A decimal that has no nonzero digit past the column's places still goes through writeRoundedPSstr, so today's output stays the same for ordinary values. A decimal with more places is written digit for digit in fixed style, with its sign or a leading space. A double is written rounded only if that text parses back to the same x, or if x is not finite. Otherwise I write the shortest round-tripping text from to_chars. I'm not just raising the scale, because that would pad every ordinary value.

The double path needs a plain writeShortest for when nothing should be rounded, and row HTML can use it too. I'm exposing kScaleOfPlaces so places map to scales, clamped to 0 through 3. Tests should cover these cases. 74.45 at one place must come out as " 74.45". Trailing zeros past the places must still round as before. Values like 1e-20 and -0 must round-trip. NaN must stay on the rounded path.